Several test fixtures hand-build the same one-colour 8-bit bitmap: white and one chosen colour in the palette, every pixel set to index 1. The copies are not identical: one pads each row to four bytes and the others size the pixel data as width times height. I want a single shared way to get such a picture, so fixtures stay short and always produce a correctly sized file.

Right now this fixture fills a BmpLayout field by field: 600 by 400, bitCount 8, palette {0xFFFFFF, kGround}, and 600*400 bytes of index 1. It then feeds MakeBmp's output to ReadDib. Another fixture does the same at 800 by 600. WriteMap does it too, but sizes the bits as ((w + 3) / 4 * 4) * h, which pads each row to four bytes. The unpadded copies only work because 600 and 800 are multiples of four. Anyone who copies them with an odd width gets short pixel data.

I'll add PlainBmp(w, h, rgb) next to MakeBmp in the shared test header, using WriteMap's padded sizing, and have all three places call it. I'm reusing the existing layout and writer instead of adding a new BMP encoder. For 600 and 800 the padded size equals width times height, so these fixtures get the same bytes as before. The existing ReadDib assertions must still pass. A test with a width that is not a multiple of four would pin down the padding.